The exit-handler test for the system settings (screensaver and the like) is hard to read. It loops over console event numbers and uses a made-up 99 to mean "crash". It also picks its "second event" with a condition that swaps between 0 and 2. A separate test starts eight threads and hopes they race a give-back against console events, but whether they actually overlap is up to the scheduler. I want the exit paths listed plainly, each checked to restore once and let the process end. Every test should pin down something it reliably exercises.

Today the test walks the values 0, 1, 2, 5, 6 and 99. For each one it resets the fake system, takes the settings, then calls either `SystemSettingsOnCrash` (when the value is 99, treating the result as false) or `SystemSettingsOnConsoleEvent` with the value. It checks that the handler does not claim the event, that the screensaver was set back once, and that `ends` is 1. It then fires a second event, chosen as 0 if the first was 2 and otherwise 2, plus a crash and a give-back. It expects two sets, still one end and one handler removal. The meaning is fine, but 99 is a sentinel that exists only inside the test. The ternary inside the loop hides that one of the six cases is a different function altogether.

I'll replace the numbers with a small array of callables, one per exit path. Five wrap `SystemSettingsOnConsoleEvent` with 0, 1, 2, 5 and 6, and the sixth calls `SystemSettingsOnCrash` and yields false. The loop indexes that array, and each case reads as what it is. The messages carry the index. The first assertion says outright that the handler must let the process end. I considered a separate crash test, but then the crash case would duplicate the whole restore-once check. Keeping it in the same table is shorter and keeps the six paths symmetric.

For the second way out I'll always send event 2, the console being closed. When the first handler was itself event 2, this is the same event twice. That is a useful edge case: a repeated event must not restore again. The later crash and give-back still follow. The checks for two sets, one end and one removal stay the same. The trailing part, where handlers fire with no screen open and change nothing, also stays.

I'll drop the eight-thread race test. It starts one give-back and seven console events and expects a single restore. The threads are created one after another with no barrier, so they may well run one after another. In that case it only repeats what the sequential test already proves: later ways out do nothing. A pass says little about real concurrency. If the one-restore-under-race guarantee needs a test, it needs a deterministic one. Whether the implementation still relies on that guarantee is worth a look separately.

Includes follow from this: `<thread>` and `<vector>` go, and `<functional>` and `<iterator>` come in for `std::function` and `std::size`. The test must still fail if any handler claims the event, restores twice, ends twice or removes handlers more than once.